Pasting a ruler is never recorded. The ruler paste writer always refuses, so a paste leaves no event in the record and replaying a recording loses the pasted ruler. The paste event should carry the ruler's title and the kind-specific type record that the document has already built for that ruler, so a recording can reproduce it. If the stored record does not have the length that ruler kind requires, or the kind has no type record at all, the writer must still refuse and record nothing. A broken paste must never be half-written into the stream.

Right now `AppendRulerTypeRecord` ignores both of its arguments and returns false. `pushEventRuler` with the paste code (8) depends on it, so every paste fails and the recorder's length stays the same. The existing test `PasteNotBuiltYetWritesNothing` pins exactly that for kinds 1 to 6: the appended vector stays empty, the push returns false and `getCurLength()` does not move. The gap is in the writer, not in the paste path. Everything around it is already in place except the bytes of the type record itself.

The ruler already holds those bytes in `typeRecord`, which the document fills with the kind's builder. `RulerTypeRecordSize(rulerType)` already gives the expected length per kind, with 0 for a kind that has none. So the writer only has to check that the stored record is exactly that length and append it to the end of `out`. I'd rather not rebuild the record from the ruler's fields inside the recorder. That would duplicate the document's builders, and the two encodings could drift apart. I also won't pad or truncate a record of the wrong length, because that would write a record that decodes as garbage. A mismatch, or a size of 0, returns false before anything is touched, so `out` stays empty. A `bad_alloc` during the insert also returns false rather than escaping the recorder.

For the test I'll replace the not-built-yet case with one that pins both sides. On the success side, I'll take the default `Ruler()` and give it a 14-byte `typeRecord`. Then I'll append into a vector that already holds one byte. That checks the record is appended, not assigned, so the size must come out as 15. Next I'll push a paste on a fresh recorder and compare the last packet exactly: group 0E with code 08, the index part carrying kind 04 and what is probably the record length 0E, then a four-byte 52 field, then the 14 record bytes verbatim. The push produces two packets. The first is probably the ruler's attribute or title packet that goes ahead of the paste, and I only assert the count and the last one's bytes.

On the refusal side, I'll loop over kinds 1 to 7 with a copy of that ruler. Kinds 4 and 5 apparently take a record of this length, which fits the 04 in the success packet. For those two I'll drop the last byte so the length is wrong. Every other kind keeps 14 bytes, which presumably is not its size, and kind 7 probably has no record at all. For each kind the append must return false and leave the vector empty. A paste push on a fresh recorder must also return false without moving `getCurLength()`. That confirms a refused record never leaves a partial packet behind. I should check the `TypeRecordSizes` table to be sure 14 matches no kind outside 4 and 5.

The writer file needs `<vector>` and `<new>` for the `bad_alloc` catch. While I'm there, the formatter rewraps a few long lines, both in that file's overloads and in the test's case tables (the Create, OptRadiant and RectFormCode1 lambdas). Those are layout only and leave the expected packets alone.

Nothing else in the paste path should need to change. The paste branch in `pushEventRuler` probably already calls the append and frames the result, because the packet header's length field follows the record. Still, I'll confirm the framing code writes the index part before the record, as the expected hex assumes.